Bitmap resources in the resource script are rejected if they are wider than 256 pixels. A toolbar bitmap holds a row of pictures side by side, so it is routinely much wider. Bitmaps should accept widths up to 4096. Icons and cursors should keep the 256 limit.

Right now parseImage checks that the width is a number from 1 to 256 and fails with "expected a width from 1 to 256" otherwise. It does this whatever kind of image is being parsed. The same function handles icons, cursors and bitmaps, and the opaque flag probably marks the bitmap case. The 256 cap suits icons and cursors. It does not suit a toolbar strip, where each button's picture sits next to the others across one wide bitmap. I will pick the width ceiling from opaque: 4096 for bitmaps, 256 otherwise. The failure message has to name the limit that actually applies.

The height stays capped at 256 for everything, because a toolbar row is still only one picture tall. Wider bitmaps mean more pixel data per row, so whatever buffers or encodes the pixels still needs a check that it doesn't assume 256 columns. Tests should cover a 4096-wide bitmap being accepted and a 4097-wide one being rejected with the 4096 message. They should also check that an icon 257 wide still fails with the 256 message.